When a date or timestamp sits at the edge of the calendar, or the driver hands back a date text that is not a real date, the export reads that column a second time to look for infinity. Some drivers cannot give a column twice per row, and that re-read can disturb the other columns or the rows that follow. Each value should be written once, as the driver gives it, so that a real 31.12.9999 or a MariaDB zero date cannot affect anything else in the result.

Right now `ReadCalendar` parses the text it has read. If the parse fails, or the value is a calendar edge, and the text begins with four digits and a dash, the code calls `ReadAgainAsDouble`. That issues `SQLGetData` as `SQL_C_DOUBLE`. On `SQL_NO_DATA` it calls `SQLSetPos(…, 1, SQL_POSITION, …)` and tries once more. Only an infinite double turns into "infinity" or "-infinity". This fires on genuine values too, such as a real 9999-12-31. The reposition always targets row 1 of the rowset, so when the driver fetches two rows per block it probably reads the wrong row, and it may disturb the cursor.

I would rather not keep patching this. I will remove the heuristic, `ReadAgainAsDouble`, `BeginsLikeADate`, the infinity constants, and the `<cmath>` and `<cstring>` includes. Each value will be read exactly once. A text that parses becomes a calendar value; anything else is written verbatim. For Postgres this means an infinite date comes out as the driver's "0000-00-00", and an infinite timestamp as 31.12.9999 23:59:59 or the "BC" text. Readers who need the word "infinity" can cast to text in their SQL, and the value-case expectations change to say so. The calendar-edge test becomes parameterized by engine.

For MariaDB, the new test should place edge values among ordinary ones in a single result: 9999-12-31, 0001-01-01, a zero date, a NULL datetime and a 9999 datetime, all beside an INT and a VARCHAR. It checks that five rows are reported, that the zero date is written verbatim, that NULL comes out empty, and that row 5 and every text column stay intact.